The message helpers can only show fixed button sets such as the reconnect question. Some warnings need buttons labelled with the caller's own Romanian texts. Tests must still be able to answer these warnings by queuing a standard button, and a box a test leaves unanswered needs a predictable answer.

The message class already funnels every box through shared state. Queued answers in g_raspunsuri, the list of shown texts g_afisate, and the last type let tests drive and check dialogs. IntreabaReconectarea goes through Arata with a fixed kind and maps Retry to a bool. A caller that wants to offer choices worded by itself has no entry point. Adding yet another fixed kind for each new question would not scale. So I am declaring a general Alege that takes pairs of a standard button and a label. Tests keep queuing StandardButton values, and the real box just relabels the standard buttons it adds.

I make the last pair the default, the escape button, and the answer when nothing is queued. That means a caller must put its least harmful choice last. When no windows are allowed, Alege returns that last button without showing anything. An empty list gives NoButton. Like the other helpers, it records the text and clears the last details. Tests should check that a queued answer wins, that the unanswered case yields the last button, and that the text is recorded.